The filter section of the benchmark compares the record set's multi-clause filters against a QSortFilterProxyModel baseline. That baseline is a single regular expression, `^ba` on the name column, timed once and repeated on every row. So the 2- and 4-clause cases are compared against a proxy doing much less work. The comparison should be fair: for each filter case, the proxy should apply the same clauses in the same order, and its time should be measured per case. Any disagreement in row count between the proxy and the record set should be reported, so a mismatch is visible.

Today the filter benchmark builds a plain QSortFilterProxyModel over RowsModel, with the filter key on column 1 and case-insensitive matching. It times one call that clears the regular expression and then sets "^ba". It reads rowCount to force the work, and then prints that one number beside every record-set case. The record-set cases grow from one clause to four and include numeric comparisons on amount and id. The proxy column never changes, so the table suggests a comparison it does not make.

The fix is a proxy that can filter on several conditions at once. A single column and regular expression cannot express "name starts with ba and city starts with b and amount equals 12.5 and id ≥ 0". I'll subclass QSortFilterProxyModel and override filterAcceptsRow to run a vector of clause functions, each reading its value through sourceModel()->index(row, column).data(). Going through data() keeps the proxy on Qt's normal path, so the cost of the model interface is counted the way a real view would pay it. Two small helpers build clauses: a case-insensitive prefix match and a numeric test on a double. Setting the clauses calls invalidateFilter(). Each FilterCase then carries its label, its filter text and a matching clause list. For the "number first" case the list order matches the text, so the short-circuit behaviour is the same on both sides.

The main catch is that RowsModel reads the record set directly, and the record set's rows follow its own filter and sort. If the record set is still filtered from the previous case, the proxy would see only the surviving rows. So before each proxy measurement I clear the record-set filter and reset the model with beginResetModel/endResetModel, so the proxy picks up the full row count again. RowsModel gains a small public method for that. The same applies after the sort section's rs.setSort(QString()): the model needs a reset before the proxy sorts, or the proxy would work from stale mappings.

I time the proxy as setting the clauses plus rowCount(), because the proxy filters lazily and rowCount is what triggers it. Then I clear the proxy's clauses before timing the record set, so the proxy isn't also filtering during the record-set filter. The model does not signal when the record set filters, but leaving the proxy idle keeps the record-set figure clean. After the loop the record-set filter and the proxy clauses are both cleared. The old regular-expression reset goes away. setFilterCaseSensitivity stays, though the clauses handle case themselves and the sort section sets its own sort case sensitivity.

For edge cases: the amount test compares doubles with ==, which matches "[amount] = 12.5" since 12.5 is exact in binary. The id ≥ 0 test assumes id reads back as a number through data(). Column indices 0 to 3 are assumed to be id, name, city and amount, which fits the existing key column of 1 for name, but that mapping still needs a check against RowsModel::data. Reading prefixes with toString().startsWith and CaseInsensitive should match the record set's LIKE semantics for plain ASCII. Non-ASCII case folding could differ.

As a built-in check, after each case I compare proxyRows with rs.RecordCount() and print both counts when they differ. That pins down that the two engines do the same filtering, so the timings are comparable. Any divergence in clause meaning, column mapping or stale-model handling will show up in the output rather than being hidden behind a time.